The painting code, along with the layout, input and message sources beside it, has drifted from the project's formatting rules. Some lines run past the column limit, some if/else chains sit on single lines, and a source file does not include its own header first. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. Please bring these files in line with the formatter's output so that running it again changes nothing. Rendering, caret placement and messages must behave exactly as they do now.

The paint file works, but it is not in the shape the formatter produces. Several statements run well past the column limit: the `off` lambda that clamps a selection cursor to its line, the `PaintLine` signature, the `single` and `is_object` run-splitting conditions, the `hidden` flag per character, the background `FillRect`, the object lookup by tag or number, the second underline `DrawLine`, the `RowBottom` walk back over `kParContinuesRow` cells, and the `block_start`/`block_end` conditions in `PaintBorders`. There are also one-line if/else chains, such as the right/center alignment offset and the superscript/subscript shift, which the formatter wants split so that each branch body sits on its own line.

This is not a bug. The cost is friction. Anyone who runs the formatter on this file before touching a single paint routine gets a pile of unrelated reflows mixed into their change. The same applies to the layout file (include order, `EffectiveLayoutWidth` as a one-liner, the `StyleFor` highlight chain and the `apply` lambda), the input file (`LineXs`, `PosAtPoint`, `CaretRect`, `MoveRight`, `MoveEnd`, `PageMove`) and the message table, whose `case` labels have their `return` on the same line. It is cleaner to take the formatter's output once, as a change of its own, than to let it leak into feature work.

I could hand-wrap only the worst lines, but that would leave the files still differing from what the tool emits, and the next run would reflow them anyway. So I apply the formatter's result as it is. That means accepting its choices even where they look odd. For example, `block_start` and `block_end` get rebalanced so the line breaks fall after `||`, rather than keeping the old break points. Some long-ish lines stay as they are, such as the table-cell `y1` adjustment and the single `kBorderDouble` line in `hline`, because they already fit. I touch nothing the formatter leaves alone.

The main thing to get right is that no token changes. Every reflowed condition has to keep its exact grouping: the parentheses around the object test in `single` and `is_object`, the precedence of `&&` over `||` in `block_start`/`block_end`, and the ternary in the object lookup. Splitting an if/else onto separate lines adds no braces. With one statement per branch this is harmless, but I check that each `else if` still binds to the `if` it did before. The include reorder in the layout file, which puts its own header first and then a blank line before the standard headers, is also a formatter rule. It could in principle expose a header that is not self-contained. That is worth a build to confirm, though it is probably fine.

Other files need the same treatment so the tree is consistent. Those are the layout, input and message sources, and possibly others that the formatter reports. I keep the change free of anything except whitespace, line breaks and the one include move, so that it can be reviewed by diffing with whitespace ignored and seeing only that move left.

For verification, there is no new behavior to test. The existing paint, layout and caret tests should pass unchanged. The real check is idempotence: running the formatter over these files afterwards must produce no edits. A whitespace-insensitive comparison against the current sources should show nothing but the moved include in the layout file. That confirms no operator, argument or literal moved, including the German message strings with their escaped umlaut bytes.